The cursor panel's "ETA at Marked Point" counts from the computer's own local time, not from the clock of the sailing area that "today" is kept on. When the computer sits in a different time zone from the charted area, the arrival time shown is hours off. It should count from the area's clock.

Right now UpdateCursorPanel passes QTime::currentTime() to BuildCursorPanel, so `now` is the computer's local time of day. The arrival time, though, is built on State.TodayDayOfYear, and "today" is now probably kept on the area's clock, not the computer's zone. So a computer nine hours ahead of UT showing an area on UT-5 mixes two clocks. I'll take the time from AreaClockNow().time() instead. I won't convert the time inside BuildCursorPanel: it takes `now` as a plain parameter so tests can pass a fixed time. In this header only the comments change, and they should say that `now` is on the area's clock, the clock of State.TodayDayOfYear.

The existing test for the installed display should compare against AreaClockNow().time(). A new test should fake a computer zone such as JST-9 and an area on UT-5, then check that the ETA matches the area time before or after the call. That check only applies when both readings fall on the same date, which guards against a midnight rollover during the test.